Two gaps in how dataloggers are handled. An announced address is adopted at once, even if the datalogger never identifies there, so a bogus announcement strands the link. Remote command requests queue without limit. Wanted: fall back to the last address where identification worked, and refuse remote requests once a datalogger's queue is full, with one log line per burst.

Today the Modem struct keeps the address in use and a posted address. Applying a posted address replaces ipaddr, port and com outright, and the old address is lost. I want the Modem to also keep a confirmed address, owned like posted_ipaddr, plus a flag saying the current address came from an announcement. Until the first identification, the configured address counts as confirmed. A successful identification confirms the current address. A failed attempt while unconfirmed restores the confirmed one and complains once. confirmed_ipaddr must go into the table of owned modem texts so that it is freed and copied. Posting should also set interrupt, so a wait on the old address ends.

On the datalogger side I'll add commands_refused next to the commands table and zero it in the copy. A remote request is refused when maxtbl reaches ALTUS_CMDQUEUE_MAX. Only the first refusal in a run is logged, and the counter resets when a remote request is queued again. Internal requests are never capped. Tests should cover four things. A forged announcement reverts to the confirmed address. No revert happens when the two addresses match. A full queue gives an error and no "Posting" line. Only one complaint is logged per full spell.